The application state is one flat bag of fields. Link status, port number and settings, recording flags and counters, live values, Iq-test timing and the table of request frames all sit side by side. Headers are spread across a `shell` directory that mixes shared core pieces, reusable widgets and page UI. It is hard to tell which part of the program owns which piece of state, or where a header belongs. I want the state grouped by concern: connection, recorder and Iq test. Request frames should come from the link layer's command table, and headers should be laid out by role. Behaviour must not change.

Right now MainWindow reaches straight into flat AppState fields. These are m_state.linkState, portNumber, portSettings, recordingActive, recordCount, iqTestRunning and iqTestStartTime. It also reads m_state.requests.* for the canned frames: hall A/B test, hall test stop, factory set, restore defaults and user info read. The status decoder does the same with tempAlertArmed, iqTestStartTime and state.live. Nothing in the type says which fields belong together. The request table also doesn't really belong in mutable app state, because it is fixed protocol data.

I'll split AppState into sub-structs: connection holds linkState, portNumber and portSettings. recorder holds recordingActive, recordCount and live. iqTest holds iqTestRunning, iqTestStartTime and tempAlertArmed. I'm keeping the field names inside each group unchanged. I could shorten them, for example connection.state, but that widens the rename and makes the tests harder to check against the old ones. A pure move is easier to verify. For the request frames I'll use a requestFrames() accessor from link/commandtable.h instead of a nested member on the state. It is read-only, and the pages (the new parameter page includes commandtable.h too) can share it without holding AppState. state.frames stays where it is, because the decoder still reads state.frames.statusFrame().

In this file the work is mostly mechanical, but I have to touch every site. applyShellCaptions picks ONLINE or OFFLINE from the link state. portLabel and openPortAtStart read and write the port number and settings. Timer3_Timer and showLinkState enable cmdRecordStop from the recording flag, and showLinkState shows "?" while Connecting and the settings otherwise. timeIqTest checks running and the start time, clears the running flag and sends kIqTestStopFrame when elapsed passes the limit. decodeStatus bumps recordCount only while recording is active. Menu_Option_UserInfo_Click sends the user-info read frame. The conditions must come through unchanged: the strict elapsed > limit, the portNumber > 0 fallback to m_link.portName(), and the invalid-start-time early return.

The includes move as well. appstate, language and messageservice go to core/. fonts, indicator and qtsoundplayer go to widgets/. The port dialog, status panel and page navigator go under ui/ subfolders of link, monitor and pages. contactdialog and mainwindow stay in shell. The build files and every other includer have to follow, so I still need to grep for old paths across the project. The status decoder needs the same field renames, including live now living under recorder.

The edge cases are about not losing semantics while moving fields. The temperature alert disarms itself once powerTemp reaches 100. The alert's elapsed time is 0 when there is no valid start time. recordCount should only count real status blocks. Default values of the moved fields have to carry over into the sub-structs, otherwise linkState or the recording flag might start in a different state.

The existing MainWindow tests should keep passing with only field paths updated. Those tests cover the button bar following linkState from connecting to offline, cmdRecordStop following recording and online, the heating alert firing at 110 and not 109, the count of recorded blocks staying at 2 when a non-status block is mixed in, and the Iq test stop frame going out exactly when time is up. I'd also keep the test that the user-info menu sends the request, so the switch to requestFrames() sends the same bytes.